Filling in a record gets slow as it grows. Setting a child's text on an element first looks for an existing child of that name, and that look walks every child already there. Records mostly write each field once, so nearly every look walks the whole list and finds nothing, and a record with many fields costs time quadratic in its size. Writing a field that is not yet present should not cost a walk over all siblings. Lookups must still find a child by full or local name, whether it was added directly, parsed in or renamed.

Today `SetChildTextNode` calls `FindChildNode` on the parent and only appends through `AddChildNode` when that returns nothing. The search compares the wanted name against each child in turn, matching by full or local name. Because records write each field once, that full scan is almost always wasted, and its cost grows with every field already written. On top of that, the name text goes through `Intern` twice per field: once for the search and once when the child is added.

I want a quick, cheap answer to "can any child have this name?" I'll give each interned name slot a 64-bit word with one bit set, taken from the hash of the local name. That is the part of the element name before the first blank, with everything up to and including the first colon dropped. A child list ORs together the bits of the children added to it. A search for "GUID" and a child named "ns1:GUID" then share a bit, so local-name matching still works. A clear bit means no child can match, and the new child is added straight away. A set bit is only a "maybe", and `FindChildNode` still decides, so "other:GUID" still misses "ns1:GUID" and gets a new child. A per-parent hash set would answer exactly but costs memory and upkeep on every node. One word is enough to skip the common case.

The word needs a home that does not grow every node. Child slots are pointer-sized, so I'll keep the bits in the slot just before the first child and assert that a pointer is 64 bits. `AppendChildren` then has to allocate that extra slot and keep it current. Whatever frees or regrows child lists needs a look so that it accounts for the offset. Callers that don't know their children's names, such as parsed children or comments, pass all bits set by default. An empty name text also counts as all bits, so those lists always fall back to the full search.

Renaming is the hard case. `Rename` changes a node's name, but the node has no link to its parent, so I can't fix that parent's bits. Rather than risk a wrong "no", I'll set a tree-wide flag on any rename, and from then on `MayHoldChild` always says maybe. A parent with no children always says no. For the double intern, I'll remember the slot found last and compare against it before hashing. `GrowNames` moves the slots, so it resets that index.

The test should cover the ways a child can arrive: a prefixed child found by its local name, a comment, and a parsed subtree whose element got renamed. It should also write 150 fields, more names than there are bits, so collisions happen. It should then rewrite every field, including one given with attribute text, and check that the child count is unchanged and the texts were updated. Last, it should check that a name sharing only the local part adds a new child.